Playing a large animated GIF in the viewer control is slow and heavy on memory. On every frame, the whole composed canvas is converted again into a second full-size image before it is painted, even when the frame changed only a small rectangle and only part of the control is visible. In addition, scroll offsets close to the 32-bit limit overflow when the frame's position is added, so the frame lands in the wrong place. Large images should animate smoothly, extra memory should stay around screen size, and frames should appear where they belong at any offset.

Today, on the canvas path, `ComposeCanvasFrame` fills the entire canvas and mask black and transparent on frame 1. It saves rows for disposal 3 and sets mask bits one pixel at a time in `coverMask`. `RenderFrame` then opens a QPainter on `m_Canvas` and draws the indexed strip into it through `BltFrame`. Painting goes through `bltCanvas`, which calls `canvasForDisplay`. That function rebuilds `m_Shown`, a canvas-sized ARGB image, by walking every pixel of every row. The work is proportional to the whole canvas on every frame, and `m_Shown` doubles the canvas memory whatever the window size. On the direct path, `dest` is built from `rounded(ScaleX * (m_OffsetX + f.Left))` as an int. The offset is added in int before scaling, so a large offset overflows.

My plan is to compose straight into the RGB888 bytes with the frame's colour table, rather than through QPainter. Each operation works only inside the frame rectangle and records the columns it touched per canvas row. Then the display copy can convert just those columns, and only for the part of the surface being painted (`m_PaintArea` clipped to `rect()`). I also want it sized to the destination on screen, not to the canvas. That keeps its memory tied to what is visible. Its budget is the pixel count of the largest screen, with a 1920 x 1080 floor. I considered keeping `canvasForDisplay` and making it incremental, but a canvas-sized ARGB copy still costs more memory than the canvas itself. Scaling it again with drawImage would also repeat work the copy can already do once while converting. So the copy does its own sampling, nearest-pixel or bilinear in 1/256 steps.

For positions, destinations become 64-bit. `roundedWide` clamps the value before rounding, so a huge double cannot overflow the conversion. Anything that reaches QPainter goes through `boundedRect`, which pulls the corners in to within 2^28. A destination that far off cannot touch any surface anyway. On the direct path the offset is now converted to double before f.Left is added.

There are several edge cases to keep. A frame 1 with transparency must still clear the whole canvas. An opaque frame 1 may skip clearing its own rectangle, because it covers it fully. Frames that stick out past the canvas must be clipped when drawn. A disposal 3 restore changes pixels, so it must mark its rectangle dirty. Disposal 2 goes through a rect clear that marks dirty too. Anything that swaps the canvas wholesale must invalidate the display copy: `CreateCanvas`, mirroring in `MirrorFrames`, and any height mismatch with the dirty record. `CreateCanvas` should get a zero-filled canvas from the large-image allocator and no longer needs `fill(0)`.

`BltFrame` is no longer called with a painter on the canvas. That means the `painter.device() == this` guard before `fillBackground` has nothing left to tell apart, so I can drop it. The header loses `bltCanvas`, `canvasForDisplay` and `coverMask`, and gains the display copy type and `m_PaintArea`. The paint event probably has to set `m_PaintArea` from the event's region and reset it afterwards; that still needs a look. `m_Strip` moves onto its own buffer so the strip's memory can be kept across loads while it fits.

Tests should check that the composed canvas and mask match the old behaviour for every disposal mode, with and without transparency, including a transparent first frame and frames partly outside the canvas. They should check that the dirty columns cover every change, and that mirroring and recreating the canvas force a full refresh. They should also check that scaled output samples the expected canvas pixels at the edges, and that offsets near INT_MAX place the frame correctly, or nowhere, without overflowing.